The ball-set tests only check how many hits the sphere query and the collision-mesh query report, not where the contact lands or what weight it carries. A wrong point or weight would still pass. The tests should pin those values down.

Right now SphereSetsPoolsAndQueries asserts that balls_hit_sphere_query returns 1 for q at (0, 0, 3) and that balls_hit_coll against the sample ground returns 1. Neither assertion looks at the point written to p or the weight written to w. A broken projection or radius calculation would go unnoticed. I want to assert the actual outputs. For the sphere query, the contact should sit on the unit ball in the direction of q, so p should be exactly (0, 0, 1). For the ground collision, the set is probably treated as one ball of radius 5 plus 0.5, cut through its centre. The contact should then lie at y = 0 and carry a weight equal to that radius, 5.5.

I compare the components as a std::tuple with EXPECT_EQ so that a single failure message shows all of them. Exact equality is reasonable here because the inputs are axis-aligned and small. If the arithmetic turns out not to be exact, I will switch to EXPECT_NEAR. I add a short comment to each new assertion stating where the expected value comes from. The remaining checks (the mask that selects nobody, an unknown handle of 77, the double free) stay as they are. The hit-system tests that only check signs or non-null results deserve the same tightening, asserting exact box extents and the exact ray pointer.